The binned correlation curves are read out of the libraries' linear correlator, so each one needs every single-tick lag up to the largest lag counted. That caps the largest lag at a fixed tick count, which rules out lags of seconds at fine clocks. The detector channel of each photon is also thrown away, so only one merged autocorrelation is possible.

For recorded files I want two things. First, long largest lags, with the library's own lags kept short (`--linear-lag`, at most 10 ms by default). Second, `--cross A:B`, which gives the curves of two channel groups, their two cross-correlations and the combined cross curve, with `--fit-curve` choosing which curve is fitted. Standard errors per segment must keep working.

Today `acquire` sizes `acf` to `mtau + 1` points and feeds every inter-photon time to Dromilt. The binned curves are derived from that array. At each segment end, `snapshot` runs `bin_pair_sums` over `acf` for `bins` and asks `getACFcnt` for photons and ticks, and `SegmentEnds::reached` stores the result. After the stream, a final snapshot becomes `a.whole` and `ends.finish(a.whole, done)` yields the segments. So the binned curves can reach no further than Dromilt's `mtau`, an `int32_t` limited by `kMostLags`. They also never see `channels[i]`, because the loop reads the channels and then drops them.

The cause is that the pair sums are taken from the library's per-lag array. Raising `kMostLags` is not the answer: a linear correlator's memory and time grow with the lag, and it still merges the channels. Running Dromilt once per channel group would give A and B but never the AB and BA pairs. My plan is a host-side counter, `CurveCounter`. It takes each photon's `tau` and channel and adds pairs straight into the bins, for one merged curve or, with `cross`, for A, B, AB, BA and the cross curve. The counter also owns the segment bookkeeping, through `next_segment_end`, `segment_end` and `finish(done)`, because its counts are what the segments are meant to snapshot. Dromilt still runs, but only to `linear_lag_ticks`, and it keeps feeding the Plavenne normalization and doing the library fit.

The first photon has no preceding time in the block, so the counter learns that photon's channel from `source.first_channel()`. The call happens once, when `done == 0 && got > 0`, so an empty stream never starts the counter. The counter must see the same `tau` the loop feeds Dromilt. I need to check how a break reaches it, since the header promises that a break makes the counter forget the earlier photons, with the same normalization bias Dromilt has. How many photons sit inside the largest lag decides the memory use, so I report `most_held()` as `photons_held`. The stream cases stay as they are: `got < want` still ends the loop, and a short read with known `records` still throws.

Several other places change with this. `Setup` separates `mtau` (Dromilt's last lag) from a 64-bit `max_lag`. Planning splits `largest_lag_ticks`, which becomes `int64_t` and may go past 32 bits in double precision, from `linear_lag_ticks`. The plan's fit range widens to 64 bits. `Acquisition` drops `whole` and `segments` in favour of `curves` and `photons_held`. Every caller of `acquire` passes `cross`. Whatever consumed `whole` and `segments`, such as errors, fitting and output, probably needs moving to the curve list, and `segments.h` goes out of this file.

A test should check several things. The merged curve from the counter should match the old bin sums from Dromilt's array for lags within `mtau`, and segment counts should add up to the whole. With `cross`, each group's curve should match a single-group run, and AB plus BA should account for all cross pairs. Lags well past 10 ms should count correctly. The first record's channel should be used, and photons before a break should no longer pair with later ones.